The sequence tests keep their own copy of the stepped-playback scaffolding: a hex formatter for captured bytes, a one-millisecond-per-tick division, and a fixture that parses a song, drives a Sequence into a capture output and reads back what was sent. Other tests that need the same harness would have to copy it again. Move it somewhere shared so every test drives sequences the same way.

Right now this file's anonymous namespace defines msDivision as 500, which at the default tempo makes a tick one millisecond. It also holds a hex function and a SequenceTest fixture. The fixture's load parses the bytes with midi::parseSong, asserts success, and builds a Sequence over a CaptureOutput. Its sent drains the captured messages as hex strings and clears the output. Its at offsets from a fixed t0 of 100 seconds. None of that is specific to these tests, and a copy kept here can drift from any other copy. The benchmark side is getting the same treatment, with parse, Load, Peaks and msSince moving into shared bench support.

I'll move the fixture unchanged into a tests support header, into the testing_support namespace as SteppedSequence. hex and msDivision move with it. Here I pull hex and msDivision in with using declarations, and I make SequenceTest an empty subclass so the existing TEST_F bodies compile untouched. Subclassing beats renaming every test, and it keeps the gtest suite name stable. The helpers must keep the same behaviour, especially the t0 value and clearing after sent, or the expected byte strings will shift. The existing tests already pin that down, so they passing as-is is the check. I still need to confirm the new header gets built and the include path resolves.